The main window runs both batch kinds, random and fractal, through two long handlers that almost copy each other. Each checks disk space, prepares the output folder, drives the generator under a progress dialog, and writes the batch list and manifest. The checks are split between the window and the generators. Some refusals only surface after the file list has been cleared, so the user loses the list they had. The fractal size limit is also stated twice, in two wordings. I want one path that runs any batch the same way, with every refusal made before anything is touched.

Right now `on_actionRandom_triggered` and `on_actionFractal_triggered` each do the whole job inline. Each one asks `DiskSpace` for a refusal, using a long argument list built from the dialog and the settings. Each calls `prepareOutputFolder`, builds a name stem, clears `fileNames` and the list view, and calls the generator's batch method inside a `DialogProgress` scope. Each then checks for `Refused`, fills the list, calls the window's own `writeBatchList` and `writeManifest` wrappers, and finally reports `WriteFailed`. The fractal handler also checks `maxMapSize` up front and sorts the list afterwards. Apart from those two steps the handlers match step for step.

That copying causes real faults. The generator can return `Refused`, for example when the size or cover step is not positive, but by then the window has already cleared the list. The fractal size refusal exists twice: once in the window with "%2 was requested" and once in the generator without it. A third batch kind would mean a third copy. The underlying problem is that the window owns the orchestration. I want the validation, the disk check, the folder preparation, the run, and the batch list and manifest writes to live in core as a single job. The window should only gather a request, run the job, and display what comes back.

So each dialog produces a request. For fractal runs, `FractalBatchRequest` carries hurst, covers, size and output. The window fills in the seed and a `BatchOutput` holding the prefix, post string and cover and matrix codes from settings. The generators become sources that each job wraps, as `FractalMapGenerator` does as a `MapSource`. A shared `runBatch` calls `job.prepare()` before clearing anything, so every kind of refusal leaves the current list alone. It then runs the job through `progress.run(job)` and gets back a `BatchReport`. I considered keeping the two handlers and just moving the checks above the clearing, but that keeps the duplication and the double-worded limit. A single job is the cleaner fix.

Refusal messages from core read as clauses, such as "fractal maps can be at most 4096 cells per side; 4097 was requested". The window therefore needs a small `asSentence` that capitalises the first letter and adds a full stop when one is missing. The two orders also need care. Random runs list maps in the order they were written. Fractal runs still sort the view ascending, but the batch list file keeps the written order, which a `ListOrder` argument handles. Batch list and manifest failures now arrive as fields on the report, and `showReport` shows them with the same wording as before. A stopped batch is now the status `Failed` rather than `WriteFailed`, and its count comes from the report's maps.

Other pieces have to follow. The `writeManifest` and `writeBatchList` wrappers leave the window, along with most core includes. `loadMap` can call a single `readMap` in core that chooses between the ASCII grid reader and the plain reader. The fractal generator's constructor now takes the request, its batch method becomes `writeMaps` with a name stem, and a surface failure returns `failed` instead of `refused`. Test helpers such as `readAll` and `filesIn` should move into a shared support folder, and the random generator probably needs the same reshaping.

Tests should confirm that an oversized or invalid request is refused by `prepare` with kind `Request` and the exact clause text, before any folder or file is created. They should check that an empty size or a zero cover step is refused the same way. They should check that a completed job's report returns the written file names, and that batch list and manifest errors are reported without losing the maps.